Texture building for restored and chosen pictures is spread across callers today. Each caller passes a texture-building callback, the model-export path passes a no-op one, and batch jobs must all share the record object the renderer was first made with. Whoever draws should make textures from the slot pictures itself. Loading a picture or restoring a project should only fill slots.

Right now RenderJob::restorePictures takes a TextureBuilder and hands it to restoreProjectImages. render builds a lambda around renderer->buildSlotTexture, then rebuilds every chosen slot and copies the floor slot's textureId into floorTextureId. writeModelFile passes an empty lambda because it has no GL context. The comment on RenderSession says the context stays bound to the first job's record object, and every later job has to reuse that object. This couples picture loading to GL state. It also forces startAfresh to carry over runtime fields and zero texture names.

Since the renderer will build textures from the pictures when it draws, I am dropping the builder parameter from restorePictures and updating its comment. I am also trimming the RenderSession comment so it no longer claims the context is tied to one record object. Other pieces follow from this. prepareRecord needs the job's data. writeTurntable needs images_. startAfresh can become a plain reset. SceneView loses buildSlotTexture, and loadSlotPicture loses its view argument. Tests should check two things. First, a batch of jobs each using a fresh ProjectData still renders its pictures, including the floor. Second, model export still restores pictures with no GL context.